ROM-layout error messages are confusing in two cases. First, a file that starts like an iNES ROM but is cut off before the header ends gets "not an iNES ROM", as if it were some other kind of file. It should instead say the file is shorter than an iNES header and give its length against the header size. Second, NES 2.0 size fields beyond 64 bits are shown as a raw 20-digit byte count. They should be worded plainly. Sizes that do fit, such as 2^63 bytes, should be reported exactly and not treated as too large.

Today `Nes2RomSize` gives up on the exponent-multiplier form as soon as the exponent passes 60 and returns the saturating `Huge`. The comment claims 2^61 × 7 is the largest value that fits. It is not: 2^63 × 1 and 2^62 × 3 also fit in 64 bits, yet they come back as `Huge`. I will instead check whether `Huge >> exponent` is still at least the multiplier. That keeps every size that fits exact and saturates only true overflows such as 2^62 × 7 or 2^63 × 7. I also guard against exponents above 63 so the shift stays defined, although `lsb >> 2` cannot exceed 63.

`Huge` then means "no 64-bit count holds this", so `SizeText` must stop printing it as a number of bytes. Since 2^64 − 1 is not a whole kilobyte, it currently prints as a 20-digit byte count. It should read "larger than 2^64 bytes". The check against the exact sentinel is good enough, because no real header size lands on 2^64 − 1 except through saturation. The caller that builds the "shorter than its header says" message probably needs a look to confirm it reads well with that phrase.

For the magic check, a truncated file deserves its own message when it is non-empty, shorter than `InesHeaderSize`, and its first up-to-four bytes are a prefix of "NES\x1A". Checking the prefix, rather than the full four bytes, also covers files of one to three bytes. An empty file and a wrong magic such as "NEX\x1A" still get "not an iNES ROM". Tests should pin these cases:
- 0xFC gives exactly 2^63.
- 0xFF still saturates.
- A six-byte "NES\x1A" file gets the exact "shorter than an iNES header: 6 bytes of the 16 it takes" text.
- "NEX" is still rejected as not iNES.
- The oversized-header message names both ROMs as larger than 2^64 bytes.